The lobby, the poker program and Slimefray each carry their own copy of the code that watches for the lobby's terminate and wake signals. The lobby uses its own TerminationSignal, and the sound and ANSI-text helpers sit inside the skin library. These pieces should be shared by all the desktop programs from one common place, so the copies stop drifting apart in names and behaviour.

Right now LobbyApp::run builds a lobby-only TerminationSignal and connects to its closeRequested signal. The handler asks the main window to close if it exists, and otherwise it sets closeAsked. The poker program has its own SignalPipe with closeRequested and startRequested. Slimefray has a third copy with terminateAsked and wakeAsked. These are the same idea under three sets of names. The sound enums SoundWait and WhenBusy live in skin alongside SoundPlayer, and fromAnsi does too, even though none of them depends on skin art. I am moving all of this into a desktop library. SignalPipe gets a Watch choice so one class serves every program. The lobby only wants Terminate, because its wake path is handled elsewhere, probably by the client library. Poker and Slimefray want TerminateAndWake.

In this file I swap the include to desktop/signal_pipe.h and construct it with Watch::Terminate. I connect to terminateRequested. The start-up logic stays as it is: during start-up closeAsked gets set, and once the window exists requestClose is called. The starttsc.wav call now passes desktop::SoundWait::Async and desktop::WhenBusy::Skip. Every other caller of playLobbySound and fromAnsi needs the same qualification. The old lobby/termination_signal files can then go. A test should check that a terminate arriving before the window exists still leads to a close once the window is up, and that a Terminate-only pipe never emits wakeRequested.